Two test fixtures, the season-cycle tests and the calendar tests, each carry the same helper for reading query results as text rows. Keep one copy in the shared test support header that both can use. That stops the copies drifting apart and lets new tests compare table contents the same way.

Today both SeasonCycle and Calendars define a Rows(const char* sql) member. Each one runs the statement on the fixture's db connection, joins the cells of each row with "|", writes NULL cells as the literal "NULL", and returns a QStringList. The two bodies are the same line for line, so a fix to one can easily miss the other. The shared test header already declares NewEmbeddedDatabase and the settings helpers, so it is the natural place for the single copy.

I'll write an inline free function that takes a TConnection& instead of a member, because the fixtures hold the connection differently from anything else the header knows about. Passing *db keeps it independent of the fixture. The header needs <QStringList>. I'll keep each fixture's Rows as a one-line forwarder so the existing assertions stay untouched. The output format must not change, including the "NULL" text for null cells and rows with no columns.